The per-family description of the WX2040 and WX2050 drivers is written as if only the updater needed it, and its image counts are bare numbers. Other parts of the program now need to ask a model's family how many images its index holds. A run also needs a way to hand the driver its environment, so that the link and the programmer reach that run's slots instead of the defaults. The family description should serve the whole driver, with named image capacities, and every test, including the end-to-end update and refusal tests, should keep building and passing.

Today the two families are constexpr values of a type named for the updater, with the index capacities written as literals (6 for WX2040, 3 for WX2050). Tests, the fuzzer, the ops tables and the context all refer to that type and to those constant names. The context has no notion of which run it serves. Init clears the whole context, so anything set on it before Init is lost, and the link it creates gets only its owner and progress hook.

I am widening the family into a driver-level description and giving the capacities names. The WX2040 capacity must stay 6, because the Init test still expects index.capacity to be 6. I am also adding a run environment pointer to the context. An alternative is to pass the environment through Init's arguments, but Init's slot signature is fixed by UpdaterOps. Binding it beforehand, and having Init keep `env` while clearing everything else, avoids changing that slot. Init then copies `env` into the new link so the programmer can find the run. A null `env` means the defaults. Binding fails with 1 when the ops do not belong to a known family or have no context. Looking up a model's capacity falls back to the general maximum when the model or its family is unknown.

In this test file, the only work is to follow the rename. The end-to-end update tests for WX2050 and WX2040 call Start with the renamed family constants. The refusal table's element type and entries change, and so does the instrument-refusal test. The expectations themselves stay the same: return codes 0 and 8, and the programmer error 0x20A. The Start helper's parameter type probably changes along with them, and that still needs a look.

The tests that matter are elsewhere. After Start, the link's `env` and the context's `env` must both point at the fixture's environment, which shows that the clear keeps it. The family-table plan test has to bind the environment before calling Init through the ops. It is also worth pinning ImageCapacityForModel's fallback when the model is null, and BindUpdaterEnv returning 1 for foreign ops.